The estimate tests in the real program only show, through the log, that the guard's patrol and the bot's chase are launched. They never show that either order is carried out. In the headless arena run, the bot's chase does not follow its route up to a hidden player. Its runs stop wherever the hero double's record sits, at the world's origin, and a bot's run does not take its style as it starts. I want the bot's chase fixed, and I want checks in the real program that the guard is seen at each patrol mark when its walk ends and that the bot walks many route points before standing close to the hidden player.

Today, LaunchEstimated, EstimateKluczy and EstimateDoStickMarker start a walk through a local BeginWalk. It puts the character's position into the first path point, aims vMoveDirection and vFacing at the second point, sets bWalkingPath and clears dwEstimateResult. Its own comment says the path walk's segment start takes over later. Until then the run has no style: no animation and no bot run speed chosen. SetFazaBiegi also returns early when a phase has no movement orders, so there is nowhere to pick a bot's style after the orders either. The blocking check, SomeoneInTheWay, counts every live character ahead within kBlockDistance. That includes the hero double, whose record stays at the place it was made while its marker follows the camera, so it stops any run that passes the origin.

I'll drop BeginWalk and start the walk with StartPathSegment(p, false) in all three places. That way a walk begins the same way every later segment does, instead of through a second, thinner copy of it. I'll still need to check that StartPathSegment with false does not undo what BeginWalk set, especially the first point and dwEstimateResult. I'll split SetFazaBiegi so the stick-marker runs and the estimate move into a LaunchPhaseOrders step. After that, a bot phase with a walk in progress calls CheckRunAndPickStyle(p, true), and the stick-marker run calls it too. In SomeoneInTheWay I'll skip bFakeHero characters, and a unit test will put the double 80 ahead of a turn and expect the bot to keep walking toward point 1.

For the guard, the log alone can say the phase switched to patrol_b and then stoi, but not where the body is. So I'll take screenshots. The script makes the player fly with mucha and unhurt with God, so no landing or wound alerts anyone. It teleports him to arena_patrol_view, 800 east of both marks, and turns him a quarter to the west with the mouse. One shot comes before the Action order and 26 more follow every 15 frames at 30 frames a second. Each shot is pressed together with a console line naming it, so the log ties a phase switch to the first shot after it.

To know where a mark falls in the picture, I'll project it with GLM: lookAtLH from the eye at height 64 looking down negative x, vertical angle CurrentFOV times a quarter pi, and that angle times the aspect across. I'll count pixels of the test character's green in the box from 50 to 150 above the mark and 32 to either side. The bot's laser and the red tiles are not green. The shot after the switch needs at least 6 green pixels, and the shot before the order fewer than 2. The test also checks that the guard never entered atak. An edge case is a walk ending after the last shot, so I'll assert that a shot follows each switch.

For the chase, the player hides at arena_chase_hide with Debug 3, so the route nodes print their positions. The run lasts until the bot's first phase switch after its launch. That switch must be bot_stoi. Before it, the bot must pass at least 20 nodes, and the last node passed must lie within 400, horizontally, of the hiding spot at x -1040, z -390. That margin leaves room for the bot standing at the first point within 320 ahead.

Both tests remove their run directories at the end. They rely on helpers for copying the demo data, scripted shots, BMP reading and the character colours, which I'll include along with the app options for CurrentFOV.